The corpus voice-activity test only checks the default decision. It runs each recording with default settings, so the network's decision (method 3) is never measured against real recordings. Its only check is a synthetic talker-in-white-noise test. I want the same corpus test to cover both the classical decision (method 2) and the network's, over the same three recordings. Both methods would then have to meet the same bars: on in speech and off in noise-only stretches. A regression in either decision would then show up on real material.

Right now VoiceActivity is parameterised on a single corpus id string. It builds a Channel from the rate alone, so whatever method the default Settings selects is the only one exercised. The neural path's voice decision was being tested elsewhere with a synthetic talker plus white noise. That test is being replaced by one about state living in the block, so nothing would check the network's voice decision at all. It makes sense to cover it with the real corpus check instead, on real noise at 0 and 15 dB.

The simplest route is to make the parameter a tuple of id and method number and feed it with Combine over the three ids and the values 2 and 3. That gives six cases without copying the test body. The test builds a Settings, sets its method field from the int with a static_cast to uint8_t, and passes it to the Channel constructor that takes settings. That constructor already exists, since the neural tests use it. I need to include tuple. I keep the method as a plain int in the parameter because Values(2, 3) deduces int. Casting at the use site avoids fighting the type deduction. Separate suites per method would duplicate the body for no gain.

Edge cases: missing corpus files still skip, now per id and method pair. The rate check stays. The thresholds, such as pauseOff / pause above 0.7, are shared. So the network has to meet the same bars as the classical decision. If method 3 falls short on some file, that is a real finding, not something to loosen quietly. The comment above the instantiation should name both methods and keep the reason dev-L01 stays out: the noise tracker settles below the babble's mean level.